When a program running on the machine writes UTF-8 text to the Windows console, anything beyond ASCII comes out garbled, because the console decodes bytes in its own output code page. Other hosts' terminals read UTF-8, so the same program should look the same on Windows. The shell's console must be left exactly as it was once the machine finishes.

Today host_enable_virtual_terminal switches the console into virtual-terminal processing, saves the previous mode in saved_mode and sets mode_changed, and host_console_close restores that mode. Escape sequences work, but the bytes pass untranslated through the binary-mode streams and the console interprets them in whatever output code page it already has, often a legacy one. Multi-byte UTF-8 sequences therefore show up as several wrong characters. Translating on our side would mean guessing the program's encoding, which we cannot do. Telling the console to read UTF-8 for as long as the machine runs matches what terminals on other hosts do, and it needs no conversion of the byte stream.

I follow the same save-and-restore pattern as the mode. In the enable path I read GetConsoleOutputCP. A return of zero means failure, so zero doubles as the "nothing to restore" marker in saved_code_page. I switch only when the page is not already CP_UTF8, and I record the old page only if SetConsoleOutputCP succeeds. This means a failed or unneeded change never gets "restored" later. host_console_close puts the page back and clears the marker, since the console belongs to the shell too. A test should check that a non-UTF-8 page becomes UTF-8 during the run and comes back after close, and that a console already on UTF-8 is left alone.